The library list dialog's constructor takes an extra integer that does nothing. Every caller passes 0, and the dialog only stores it in a member whose comment says it is unused. Drop this parameter so that opening the dialog needs only the parent, resource id, library kind and the optional preview callback.

Today TLiblistdlg takes `int unused` between `libraryKind` and `showPreview`, copies it into a member of the same name, and the comment says it is kept only because the opener passes 0. Nothing visible reads it. It is positional and sits right before a defaulted parameter, so every call site has to write a meaningless `0`. A stray value there would compile and mean nothing. The cleaner fix is to remove both the parameter and the member outright. Giving it a default value would leave the dead field in place.

Removing it changes the signature, so every caller must drop the `0`. That covers the dialog-class registry entry for 15500, `PickLibraryItem`, and the library dialog tests. The constructor's initializer list loses `unused(unused)`. I'll grep for any other reference to `unused` on this class. Behaviour should stay the same, so the existing tests should pass after the call update: preview repaints per selection, OK without a selection, and an empty list count.